RWDBStatus objects are copied constantly. Every statement, result, table and connection hands them along by value. Each copy duplicates three RWCString texts: the message and two vendor messages. This happens even for a plain success, which has no text at all. Copying a status should be cheap, and a successful status should carry no text storage. The behaviour must stay exactly as it is. Copies must stay independent: changing the error or vendor details on one status through setError or setVendor must never change what another copy reports.

Today RWDBStatus holds its code, two vendor error numbers and three RWCString members directly: message_, vendorMessage1_ and vendorMessage2_. Every copy therefore copies three strings, even when they are all empty. The accessors return references to those members, and the two setters overwrite them in place. Because statuses travel through databases, connections, results and tables by value, this string copying is paid on every hop.

I plan to move the three texts into a small immutable struct held by a std::shared_ptr<const Texts>. A copy then moves one reference count instead of copying three strings. A null pointer means all texts are empty, so a default-constructed ok status allocates nothing. I considered giving the strings themselves copy-on-write behaviour, but that would touch RWCString everywhere. Keeping the sharing local to the status is simpler. Because the shared texts are const, nothing can mutate them through a copy. setError and setVendor build a new Texts from the current one, or from an empty one when the pointer is null, change the relevant fields, and replace the pointer. The other copies keep the old texts.

The accessors still return const RWCString&. When the pointer is null they have to return a reference to something that lives long enough, so I return a function-local static empty string. One subtle case is a setter called with a reference into this status's own texts, as in setError(code, failed.message()) or setVendor(..., other.vendorMessage2(), ...). I copy the old Texts into a local value before assigning anything and only then replace texts_. The argument therefore still refers to the old shared object, which the status keeps alive until the swap. Another case is calling setError on a fresh status with its own message(); that argument refers to the static empty string, which is fine. The constructor with arguments always allocates, even when every string is empty. That is acceptable because only the default constructor is on the hot path for success.

The header needs <memory> and <utility>. A test should pin down the following. A default status is valid and has null texts. Two copies of a failed status keep their code, numbers and texts after the original changes its error and a sibling changes its vendor fields. The setters accept arguments taken from the same status. A fresh status keeps an empty message after setError with its own message. I will also check that the other callers probably only use the accessors and setters, not the old members.